Every event parser carries its own private copy of the 16-bit big- or little-endian word reader, and each one repeats the same two-line ending that builds the time axis and returns the event. The parsers should share one definition of each, so a fix lands everywhere at once.

Right now this parser has a local le16 in an anonymous namespace. Most of the others each have their own be16, and read_words_be/read_words_le write the byte arithmetic inline. Every parse_into except Korvexv3Event's also ends by calling set_time_axis(ev.time, ev.window_labels, params), returning std::unexpected on error, and then returning ev. I'll move be16 and le16 into the shared parsing header next to read_words_*, so there is one definition of each, and have read_words_* call them. I'll also add a template, with_time_axis(E ev, const Params&), that does that last step and returns the event. With that in place this file's ending becomes a single return, and the local le16 goes away.

If any anonymous-namespace copy stays behind in a file that includes the header, the two definitions could clash or the call could be ambiguous. So every copy has to go: the be16 copies in the other parsers, including korvexv3s, and this le16. The ev has to be moved in so the vectors aren't copied. korvexv3::parse_fields can return ParseResult<Korvexv3Fields> instead of filling an out-parameter, but its callers, and whatever parse_as is, still need a check. Existing parser tests should pin down that the output is the same, including the error coming from set_time_axis and a trailing odd byte being dropped in read_words_*.